While downloads run, every progress report from the engine's worker threads is posted to the GUI thread as its own message. A large NZB produces tens of thousands of these, so the window is woken constantly and the event queue floods. Progress should be accumulated where it is reported, and the window should be woken at most about once per refresh interval. Any other message from the same sender must still arrive after the progress posted before it. The overall progress display, the launcher state and the shutdown block should stay correct, including when a whole batch begins and ends between two refreshes.

Today the page's event bridge hands every TJobEvent to the GUI thread, and COverallProgress is driven one call at a time. DownloadStarted resets the display when m_runningJobs is zero, adds the bytes and raises the count. DownloadEvent adds bytes on PhaseTaken and marks the error state on StateFailed or a non-zero result. On PhaseEnded it lowers the count and runs JobEnded, which fires onJobEnded and, for the last job, removes the shutdown reason and fires onAllEnded. The cost lies in the transport. Each report is a separate queued delivery, so the GUI thread wakes once per message no matter how little the display can show.

I want the bridge to take a summer. Its sum callback runs on the posting thread and returns true when it has folded a message, so that message is never queued. Its onSummed callback runs on the GUI thread, at most once per intervalMs. Any message that is not summed still goes through the queue. Before it is delivered, the bridge runs onSummed, so the handler sees every sum posted ahead of it. Throttling on the GUI side with a timer would keep the queue as full as it is now, so the folding has to happen before posting. The page's TSummer sends messages to its row progress and calls Refresh when woken. That work moves into a page-state object that owns the bridge and the model, so the dialog connects to its signals.

COverallProgress then stops counting calls and reads a snapshot of a shared batch sum. The snapshot holds a serial, endedJobs, pending, an error flag and permille. Refresh compares the serial to spot a new batch and fires onJobEnded once for each job ended since the last look. It treats pending reaching zero as the end of the batch. The awkward case is a batch that starts and finishes between two refreshes. Its serial changes while pending is already zero. If the previous batch was still marked running, it has to be ended too, which is what previousRunning covers. Then the new batch has to begin and end in the same refresh, so the shutdown block is added and removed and onAllEnded fires for it too. ForgetJobs must keep working for closed tabs. The test still expects it to leave RunningJobs at zero and to fire onAllEnded.

In the existing overall-progress test I replace the direct calls with sum.Queued on three articles with set m_bytes, plus an event helper that applies a test::JobEvent to the sum and calls Refresh. The expected numbers stay the same: 625 on the bar, "62,5%", and "75.0%" in English, with the error state, ended and allEnded counts as before. At the end I add a batch that is queued and ended before one Refresh. The test expects ended to reach 4, allEnded 3 and block.Current() 0.

For the bridge itself I add a test in which a poster thread sends 20000 summed messages and then one unsummed message. The poster pauses 5 ms after every 1000 messages, so the posting spans several intervals. The test pins three things. The queued message must see all 20000 already taken. The final taken value must equal the total. The number of takes must be at most elapsed/50 + 2, which allows one take per interval plus the one before the queued message.

Counters touched on the posting thread have to be atomic, which is why the test uses std::atomic for the summed count. The test needs QElapsedTimer and chrono for its clock and sleeps. The payloads of messages that are still queued must be freed when the page state is torn down. Resetting the bridge first in its destructor takes the page out of the table, so no job can fold into the rows after that.